The same "create a new file exclusively, write it, flush it" logic exists three times: in the whole-file helper, in the updater's staging code, and in the CLI's output writer. Each copy differs slightly. One uses O_NOFOLLOW and another does not, and their write loops disagree. I want a single shared behaviour so that all callers create and flush files the same way.

Right now the whole-file helper's private CreateTemporaryBeside opens with O_EXCL but not O_NOFOLLOW, and it leaves the last tried name in temporary when it fails. The updater has its own CreateFreshFile, WriteAll and WriteFreshFile. The CLI Output class runs its own random-name loop with ".part" and mode 0666. The updater's WriteAll also treats a zero-byte write as failure, but the helper's version would loop forever on it. I'll move CreateFreshFile, CreateTemporaryBeside (now taking a suffix) and WriteFreshFile into the whole-file header, all built on the O_NOFOLLOW open. I'll also factor out a write-fsync-close step that both WriteFreshFile and WriteFileWhole use.

The updater header then just includes the whole-file header. Output calls CreateTemporaryBeside with ".part" and drops the <random> include. Its temporary now gets mode 0644 instead of 0666, and I should check that this is acceptable. Tests should pin down three things: temporary ends up empty on failure, an existing name or link is never reused, and a failed write leaves no file behind.